Changes made from the tool windows do not reliably redraw the field picture. Applying a charge edit, centring, zooming, or switching equipotential lines or the potential map on or off (from the view tab or from the "Extras" menu) should always redraw the background. The menu checkmarks should also match the tab's check boxes. The voltage path between the two chosen test charges should be drawn in every frame, including while the voltage window is hidden, and should disappear as soon as either endpoint panel is cleared. Without this, users see stale lines or a path that no longer matches the selection.

Several tool-window actions can move field lines: the charge tab's apply and centre buttons, the view tab's zoom, the equipotential-lines and potential-map check boxes in the potential group, and the matching "Extras" menu items. Each of these probably takes its own route into the document. So far nothing pins down that every route ends in a background redraw. A route that skips it leaves the old lines standing until something unrelated repaints. I also suspect the menu items and the tab check boxes keep separate state, so a switch flipped in one place is not reflected in the other.

The fixture already has MarkBackground and BackgroundMarked, so the check is simple. Before each change I mark the background, and after it I expect the mark to be gone, because a redraw clears it. I write the changes as a named table of lambdas so that a failure reports which action skipped the redraw. A separate test for every button would repeat a lot of setup for little gain.

Order matters in the table. The edit sets X to "0,5", with a comma, as the window's locale expects, before "Übernehmen" is clicked. Zoom needs the view tab to be current and "250" entered as edit text. The potential group has to be opened with Button_Potential before its check boxes can be clicked. The two menu entries come after the tab entries, so the tab turns each switch on and the menu turns it off again. Before triggering a menu action I emit aboutToShow on Extras1, because the menu probably refreshes its checkmarks from the current state only when it opens. Triggering a stale checked action would toggle the wrong way. At the end I open the menu once more and expect both items unchecked and CheckBox_Lines unchecked too, which shows the two views agree. I also expect ZoomFactor to be 2.5L, which confirms the zoom was really applied and not just redrawn.

The voltage path needs its own test. The path should belong to the document's voltage choice, not to the voltage window. If only the window's visibility decides whether the path is drawn, hiding Form3 drops it. I create a source at (300, 400) so that the test charges' own lines leave row 100. I then place two negative test charges at (150, 100) and (450, 100). For each one I click its panel and then press and release on the charge, and after both I assert that Scene().Voltage equals {start, end, -1}.

Next I hide Form3, call RenderFrame(true), and count pixels in row 100 from x 170 to 430 in the presented image whose colour, after FromQRgb, equals 0x0000FF. Presumably that value is the program's red in its own colour order. There should be at least one such pixel. Right-clicking Panel_Pos2 should empty that panel, and the count should drop to zero. Because I do not render by hand before that second count, the expectation also covers clearing the panel triggering a fresh frame.

The x range stays inside the charges' positions, so the charges' own drawing should not be counted. The source below the row keeps field lines from crossing it horizontally, which is why I expect exactly zero after clearing. The production code in the document, view tab, menu handlers and voltage window still needs a careful look, so that every one of these routes goes through a single place that redraws and keeps the shared state.